When one side's picture fails to load in the cross-fade control, that side stays black for good. A later re-preparation, such as after a display pixel-format change, never tries the file again. Re-preparation should retry a failed side, so that a file which becomes available later is still shown.

Today Prepare loops over both sides. It reloads a side through LoadBitmap only when Side(isA) is non-null, meaning the side already holds a bitmap. When Configure fails, LoadBitmap deletes the new bitmap and leaves the side null, so the control paints black. The side then looks exactly like one that was never asked for, and Prepare skips it from then on. The spec in m_specA or m_specB is still there, but nothing marks that a load was attempted. I can't just reload whenever the spec is non-empty. That might change behaviour for sides that were deliberately left empty, so I'll keep a per-side failure marker: m_failedA and m_failedB, reached through a Failed(isA) accessor beside Side.

LoadBitmap sets the marker when Configure fails and clears it when Configure succeeds. Clear resets both markers with the bitmaps. Prepare reloads a side if it has a bitmap or its marker is set. A second failure in Prepare still returns false through Fail, and the marker stays set. The header comment should say that Prepare retries. The test should write the missing file, change the pixel format, then fade to 255. It should expect the second picture and no new reports.